When the user-warning check runs over the service usage rows and one row's test throws a run-time error (a bad service lookup or a failing threshold test), the error escapes the whole check. One bad row then stops warnings for every other service. Any error report also lacks the name of the routine it came from. The check should treat each row on its own. A failing row should go to the normal run-time error handling and be skipped if that handler skips it. The other rows should still produce their warnings, sound and message box.

CheckUserWarnings resets WarningLines, then walks ServiceUsage from index 1 up to the smaller of UsageCount and the vector's last index. For each row it looks up the service with FindService and skips the row if that returns -1. It fetches the record with DUVMain::Services.at and skips services whose ShowWarnings is off. It calls ThresholdReached to build the message. On a hit it appends a line and ORs in WarningSound and WarningDisplay. Nothing in the loop catches errors. If Services.at throws out_of_range, or ThresholdReached fails inside, the exception leaves the function. Lines already gathered are never shown, and later rows are never checked.

I'll wrap each iteration's body in runtime::Guard, which probably routes the exception to the project's run-time error handler. If the user chooses to skip, the loop moves on to the next row. The early `continue`s become `return`s from the lambda. I'll merge the ShowWarnings test and the ThresholdReached call into one condition; short-circuiting keeps ThresholdReached from running for services with warnings off. soundWanted and boxWanted are captured by reference, so they still add up across rows. I also set DUVMain::ErrProcName at entry so the handler can name the routine, which needs core/ErrorContext.h. The per-row guard is better than one try around the whole loop, because that would still drop every row after the first failure. I still need to check what Guard does when the user picks abort or retry.

A test should make one middle row throw, with a skip response, and assert that the rows on both sides still produce warning lines. It should also check that the sound and box flags reflect only the rows that succeeded.